Background work can hang: when it is queued as a task on the shared worker threads and it, or the caller, waits for other work queued behind it on the same worker, the wait never ends. Starting field work from inside the grid read must finish, and the header must describe the behaviour accurately.

Today `BackgroundWork` runs its work through a `tbb::task_group` inside the workers' arena, and `wait()` waits inside that arena. If the work starts its own `BackgroundWork`, for example when the grid read starts the field computation as soon as the grid is read, a task can wait for work that sits queued behind it on the same worker and never ends. I am giving each piece of background work a thread of its own. Its parallel loops then join the workers exactly as the caller's do, and neither side waits inside a task. With one worker thread, or when no thread can be created, the work runs at once in the constructor. `wait()` joins the thread and rethrows what the work threw. The destructor only joins. The header comment has to say "a thread of its own" instead of "the same worker threads", while the loops still share the workers.

Because the work now runs off the caller's thread, the viewer's `computeViewerGradient` must stop reading the checkbox itself. I am making it static, and the caller passes in the result of `smoothingPasses()` read up front. A test should cover nested background work whose bodies run `parallelRanges` and wait, with several threads. It should check that an exception surfaces from `wait()` and that a single thread runs the work inline.